The overload-set helper used with std::visit exists in two places. The CLI has its own Overloaded in an app header, and the state code uses a separate Visitor. The duplication should go away, so that every visitor site in both the CLI and state code uses one shared helper from a common header.

This file dispatches with std::visit in two handlers: one over Polled (Event, Idle, Closed) and one over Event (Stdout and the other cases). Both build the lambda set with Overloaded from "app/overloaded.h". The state reducers and sections do the same job with a Visitor type. Keeping two identical aggregates under different names in separate layers means two places to maintain. It also means state-layer code can't share the helper without reaching into the CLI's app directory. I'm settling on a single Overloads in a neutral "variant/overloads.h" and switching every call site, rather than having state include the CLI header or leaving Visitor as an alias.

Here the change is mechanical. I swap the include, keeping it in alphabetical order, and rename the two construction sites. The lambdas, return types and the closing message text stay exactly as they are. The sibling execution, rdp, credential and command-dispatch files need the same swap. Where Visitor was defined probably needs a look so it can be removed once nothing uses it. No behaviour changes, so the existing tests only have to compile and pass. A small compile-time test for Overloads picking the right lambda per alternative would be enough.